The search-record test keeps a private helper that turns a code point into UTF-8 bytes. New KeyCode tests need the same conversion: one checks that characters a best-fit converter would swap for a neighbour get no code, and another compares KeyCode with glibc's CP932 converter across the whole basic plane. Copying the helper would leave two encoders that could drift apart. The project should have one UTF-8 encoder shared by both tests. The search-record tests must produce exactly the same bytes, and their results must not change.

Today the search-record test defines `Utf8(char32_t)` in its anonymous namespace. It branches on `code < 0x80`, `< 0x800` and `< 0x10000`, and otherwise writes four bytes. The `Auditor` uses it everywhere it needs the key as text. That covers seeding `RecordingDisplay`, building `quoted_` through `text_style::Quoted`, calling `KeyCode` in the heading check and in `CheckHashStep`, and comparing `Table().Letter(...)` against the key in the linear, binary and hash steps. Nothing outside this test can reach it.

The need comes from the KeyCode tests. To check the compiled-in table against glibc's `iconv` for every code point up to U+FFFF, plus samples such as U+1F600 and U+10FFFF, that test has to build each character's UTF-8 bytes. A second copy of the branchy encoder in another test file is exactly the kind of duplication that goes wrong without anyone noticing. The project already has a UTF-8 module whose `FirstCharacter` decodes the first code point of a string. The encoder is its inverse, so I am moving it there as `EncodeUtf8`, declared next to `FirstCharacter`.

I could instead put it in a test-only helper header, or next to `RecordingDisplay`, which both tests already include. But the encoding has nothing to do with displays, and it is ordinary library-level code. Keeping it beside the decoder means any later check that pairs them sits in one place. I am renaming it from `Utf8` because a bare `Utf8` reads badly beside `Utf8Character` in the same namespace, and `EncodeUtf8` says what it does. While moving it, I am writing the masks and shifts with unsigned literals (`0xC0U`, `6U`, `0x3FU`) so signed-bitwise lint stays quiet. The bytes produced are the same as before.

The function still does no validation. A surrogate or a value above U+10FFFF yields bytes that are not valid UTF-8. Rather than adding checks that no caller needs, I am stating the precondition in the header comment: one code point, not a surrogate, at most U+10FFFF. The glibc comparison loop already skips 0xD800–0xDFFF to respect it. Code 0 becomes a single NUL byte, which `std::string` holds without trouble. The header also needs `<string>` now that it returns one.

In this file the work is small. I include `utf8.h`, drop the local helper, and switch each call site to `EncodeUtf8`. The `Hex` helper stays where it is, since only this test uses it. I should grep the project for other private copies of the same encoder and fold them in too, but I won't assume any exist.

Since the bytes are unchanged, the search-record audit tests are the regression check: they should pass exactly as before. The new KeyCode tests depend on the encoder being right across the basic plane. If it were wrong, glibc and `KeyCode` would simply agree on the wrong bytes. So a direct check is worth pinning down: encode a sample of code points and confirm that `FirstCharacter` gives back the same code and the expected length. The sample should include the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.